The special-period cell tests for the month grid are a parameterized table of six cases, each with an opaque 42-character expected string. Nobody can check them at a glance, and it is unclear what rule several of them pin, such as the offset of 10 or the October 2009 week runs. I want the coverage reduced to one case that can be verified by hand on a paper calendar. It should pin the rule that matters: runs of the cycle counted from the reference day, every other run filled, and days before the reference left unfilled.

Today `SpecialPeriodCells` is a `TestWithParam` over a `periodCases` array. Each case carries a name, a grid start date, a length, an offset and a string of '1'/'0' cells. The body calls `MonthGrid::specialPeriodCells`, asserts the vector size against `std::strlen` of the expectation, builds a string from the bools and compares it. There is a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a name generator. That is a lot of machinery for expectations a reader cannot audit. For example, "DaysBeforeTheReferenceStayUnfilled" starts its grid on 1 January 1970 itself, so its title does not obviously match what it exercises. The length-zero and negative-length cases add rows without making the central rule any clearer.

I'd rather have one plain `TEST` whose expectation I can derive by counting. I pick a grid starting 28 December 1969 with length 3 and offset 2, and the reference is 1 January 1970. The first four cells, 28–31 December, come before the reference and must be 0. Then the three-day runs alternate, starting with the unfilled run 1–3 January, then the filled run 4–6 January. That gives seven leading zeros followed by "111000" repeating to the end of the 42 cells. A short comment above the test states this derivation, so the string is no longer magic.

Fixing the grid start before the reference is the important choice. It checks both the before-reference rule and the phase of the runs in one string. A grid starting exactly on the reference cannot tell those apart. I drop the explicit size assertion. Comparing the full string already fails if the cell count differs from 42, and with it `std::strlen` goes away. So the `<cstring>` include can also go. I build each character as `QLatin1Char(b ? '1' : '0')` and compare against a `QStringLiteral`.

The zero and negative length behaviour loses its dedicated coverage here. I accept that for now, but it probably deserves its own small, readable test later rather than a table row. Nothing outside this test file should need to change, since `specialPeriodCells` keeps the signature the old test already used. I should still check that no other test refers to the `SpecialPeriodCells` suite name or to `periodCases`.